CMYK and YCCK JPEGs are refused today with "CMYK JPEG pictures are not supported". These are common from Photoshop, scanners and some cameras. They should open as RGB pictures, with the colours correct for files that carry Adobe's marker the way Photoshop writes them.

The header comment says the reader refuses CMYK and YCCK. The reader does exactly that: when the JPEG colour space is JCS_CMYK or JCS_YCCK it sets the refusal reason and returns false. libjpeg can already bring YCCK down to CMYK, so I can ask for JCS_CMYK output in both cases and turn each pixel into RGB myself. RGB is paper times ink: each component times the black. When saw_Adobe_marker is set, the samples are inverted, so 255 means no ink and is used as-is. Without the marker I take 255 minus the sample. I round with +127 and divide by 255. The picture becomes 32 bits a pixel and is in colour.

The grey row buffer grows into a general sampleRow of width times components. trueColour is renamed inColour, so the tests change along with it. The header comment needs rewording, and the loaders' comment should say CMYK is read as RGB. The test should check fixed colours, for both CMYK and YCCK storage: white, full black, a missing-ink component, and black at 128 halving every component.